The sanitary treatment benchmarks cover saving an event, deleting one, and gathering a whole farm by one range on the treatment form. They do not cover choosing the farm's animals from a list file. A user can now bring a file of numbers (full numbers, management numbers or chips) and have it matched against the farm's living animals. We want that matching measured at two sizes, beside the least work that would give the same answer. Otherwise a slowdown, such as matching that grows with file size times farm size, would go unnoticed on large farms and files.

Today this benchmark file builds a fresh program database and times three things with three products: the treatment event saved, the event deleted, and the treatment form gathering the whole farm by one range and treating every animal. Nothing in it exercises the new list-file path, `TratamentoAnimais::animaisDoArquivo`. That function takes the file's lines, the farm's numbers and a callback that supplies the farm's chips. It sorts each line with `ListaNumeros::tipoDaLinha` into a number, a management number, a chip, or something unrecognised. It collects the values into sets, and reports the animals found, the lines naming no animal, and the lines it could not read.

The function is pure over its inputs, so I don't need the database or the form to time it. I can hand it a synthetic farm and file. I build a farm of n animals with `sisbovCompleto(kPrimeiro14 + 2 * i)` and a file of n lines picked from the farm with a stride of 7919:
- half are full numbers of the farm;
- a quarter are the six management digits, taken as `mid(8, 6)` of the number's text;
- a quarter are numbers of no farm animal, built as `sisbovCompleto` of odd offsets that the farm never uses.

I pass an empty chip callback because no line is a chip, and the function only asks for chips when a line is one. The sizes are 20000 and 80000, four times apart, so I can see how the cost grows.

A bare time means little on its own, so I pair it with a floor. The floor turns the lines into one set of numbers and one set of management numbers, telling them apart by length 6, then walks the farm once. Management digits are recovered as `(a / 10) % 1000000`, which drops the check digit and keeps the six before it. That is the least work that gives the same set of found animals. If the real function runs far above it, the overhead is in parsing with `tipoDaLinha` and `SoNumeros`, or in the bookkeeping of lines without an animal.

The benchmark should also fail loudly if the answer drifts, otherwise it could time something fast and wrong. Every fourth line names no animal, and every management line comes from a farm number. So exactly a quarter of the lines, `linhas.size() / 4`, should come back in `semAnimal`, and I skip with an error when they don't. That depends on the fake numbers never sharing management digits with farm animals. I believe odd offsets give that, but the check would catch it if not. Duplicate lines from the stride could inflate the count if `semAnimal` were deduplicated. With 7919 prime and not a divisor of either size, the index map is a permutation, so there are none.

The file needs `QSet` for the floor, and the header comment gains the list-file case. The correctness of each kind of line belongs to the unit tests, not here.